A helper that types text into a grid cell and leaves the cell's editor open lives only in one test file's anonymous namespace. New tests in other files need to press window-opening keys inside an open cell editor. The helper should be shared through the count-window test fixture so they can reuse it instead of copying it.

At the moment typeWithoutEnter is a free function in an anonymous namespace in this test file, so only this file can use it. It focuses the SpreadGrid and makes the cell at (col, row) active. If the grid still holds the focus, it sends the first character to the grid to open the editor. It then asserts that the focused widget is no longer the grid and types the rest into that editor. The new CellKeys cases in another test file need exactly this: type into a cell and leave its editor open, then press a lookup key. Copying the function would give two versions that can drift apart.

I'll make it a static member of CountWindowTest, declared beside type() in the header and defined in the fixture's source file with the same body. Then I'll delete the local copy here. The TypedCount tests already derive from CountWindowTest, so their calls should still resolve without edits, though I'll check that nothing else in this file refers to the local function. The ASSERT_NE inside a void function still works there, since gtest's fatal assertions only return from the helper. The existing tests that use it, and the new cell-key tests, are what check that behaviour is unchanged.